When the sitemap tool runs from a script or CI job, there is no way to learn which files were left out of the sitemaps or why. The exit code is 0 even when checked pages did not answer 200. Users of both the `run` and `folder` commands want two things. First, an option `--report DATEI` that writes the files left out as a UTF-8 CSV after the run. Second, a flag `--strict` that ends with exit code 3, after the sitemaps are written, when a checked URL was not answered 200 or a page is missing because of a canonical URL or a redirect. The help footer must list exit code 3.

Today the command line parser builds two subcommands, `run` for a project file and `site`/`folder` for a folder. Each gets the same shared helpers: AddCommonFlags, AddParallelOptions and AddRobotsAgentOption. A shared footer lists the exit codes 0, 1, 2 and 75. Nothing lets a pipeline get at the left-out files. The run core probably already gathers them, because the tests read LeftOutFiles with a reason and a detail and print a "Nicht aufgenommen" summary. Nothing turns that into a file or into an exit code.

I follow the existing pattern and write one helper, AddPipelineOptions. It takes the command, a report path string and a strict bool, and each subcommand calls it with its own options struct, as the other helpers do. Adding the options inline twice would let the help texts drift apart. The `--report` option gets the placeholder DATEI, and its help text names the column layout file,url,reason,detail so users know what they get. The `--strict` text says that exit 3 comes only after the sitemaps are written, and names the conditions that trigger it. The shared footer gets "3 fertig, aber --strict schlägt an" between 2 and 75, so the top-level help and the folder help stay in step. The existing help test has to expect the new wording.

The options structs need Report and Strict members. The code that runs after a command finishes also has to write the CSV and choose exit 3. That code lives elsewhere and still needs a look. The tests should pin down several cases: a clean run writes only the header with CRLF, and `--strict` still gives 0. Empty files and duplicate URLs show up in the report but do not trip `--strict`. A URL that the server answers 404 gives 0 without `--strict` and 3 with it.